The source files don't match one consistent formatting style. In Mirrel's Settings, trailing comments sit two spaces after the code, and other files use wrapping and case indentation that differ from the rest of the project. I want the whole codebase to follow one formatter style, so that diffs stay small and reviews stay about behaviour.

Inside Mirrel's Settings struct, the trailing comments on sensitivity, width, hole, bias, alternate and minJump are padded to an alignment column, with at least two spaces before the slashes. The formatter rules the project is moving to want one space before a trailing comment. So this file only needs whitespace changes. Every default value and comment text stays the same: sensitivity 8.0f, width 100.0f, hole 30.0f, bias 50.0f, alternate 1, minJump 20.0f. Nothing in behaviour changes.

Doing this as one formatter pass across the project is better than fixing files by hand. The same rules also reflow Params, the test case tables and the switch-case indentation. Where a hand-aligned table reads better, such as the parameter table, I'll fence it with clang-format off/on markers rather than let the formatter flatten it. No new test is needed. The existing tests should still pass unchanged, which shows the pass is purely cosmetic.